The text for a busy device (EBUSY) is always glued after a fixed "Cannot open PATH: " prefix, so a platform can only supply the tail of the message. Linux, for example, cannot say "/dev/sdb1 is busy: run umount /dev/sdb1" in its own words. Each platform should be able to write the whole busy-device message, with the device path dropped in wherever it appears. A path that itself contains percent sequences such as "%2" must come out unchanged. The macOS messages must read exactly as they do today.

Today openErrorText builds "Cannot open " + path + ": " first. For EBUSY it appends a copy of deviceBusyAdvice with every "%1" replaced by the path. For EPERM and EACCES it appends the strerror reason and privilegesAdvice, and for anything else the reason and otherAdvice. The busy case is the only one where a platform would want different framing, and the fixed prefix rules that out. I will make the busy field a complete template and build the "Cannot open" prefix only for the other cases. To keep macOS output the same, its default must now start with "Cannot open %1: Device busy". I am also renaming the fields, to deviceBusyTemplate and rawAccessPrivileges, so their names say what they hold. The field comments, the ScanTexts constructor and every test that uses them have to change with it.

For the substitution I will make a single QString::arg(path) call on the template. Every "%1" is filled in one pass, and a "%2" arriving inside the path is not treated as a placeholder. Chained arg() calls would not give that, because a later call could expand text the path brought in. Keeping the manual replace would also work, but arg() is the usual way to fill a whole-message template. The catch is that arg() warns when the template holds no "%1", so a platform template should always name the path.

In the test, the Linux case now supplies a full template, "%1 is busy: run umount %1", and expects the path in both places with no "Cannot open" prefix. A second assertion uses "/tmp/a%2b.img" to pin down that the path comes through literally. The EACCES and EPERM rows and the exact-bytes check move to rawAccessPrivileges. That check keeps its size of 699 and its expected start, since the text itself does not change. The step typedefs in the carving service get a Step suffix in the same pass.